Two test files each carry their own copy of the helper that turns a list page into its item records, and the copies have already drifted: one takes a single-page option and one does not. We want one shared helper so both tests read list pages the same way.

Right now this test file has a local ItemsOf that takes a QString and a TAddressKind. It calls ExtractListRecords with singlePage hard-wired to false, filters the result with KeepItemRecords, and parses each record with ParseListRecord. The list extraction test defines nearly the same function, but takes a QStringView and has an optional singlePage flag. Keeping two copies invites them to diverge further, and any change to how a list job stores records has to be made twice.

I am moving the fuller version, with the QStringView parameter and singlePage defaulting to false, into the shared test support next to WriteShopPages. Its header now pulls in QList and sources/list_extraction.h. Each test file includes common/shop_pages.h, deletes its local copy and adds a using-declaration for shopharvest::test::ItemsOf, so existing call sites compile unchanged. Calls here pass a QString, which converts to QStringView, and they get false through the default just as before. Behavior should not change, so the existing tests themselves are the check.